The lookups that map a stored position to the option list or the check stored there are private to this file. Other code needs the same answer and should not have to copy the search loops. Make both lookups usable from elsewhere, with unchanged behaviour.

Right now `listAt` and `checkAt` sit inside the anonymous namespace with `gain()` and `bracketed()`, so they have internal linkage. `listAt` walks `optionLists()` up to `kListCount` and returns the first index whose `position` matches, or -1. `checkAt` follows the same pattern: it returns k on a match and -1 otherwise. Another part of the project probably wants this lookup, and copying the loops would let the two drift apart. I could drop the anonymous namespace altogether, but `bracketed` is only a formatting helper for this file and should stay internal. So I move it up next to `gain()` and close the namespace just before `listAt`. That leaves only the two lookups with external linkage.

They then need declarations in a header. I'll carry the "-1 when no list stores there" note over to that declaration. I still need to check that no other translation unit already defines a free `listAt` or `checkAt`, which would now clash at link time. A test should pin down that a known position returns its list or check index and that an unused position returns -1.